The texts a page receives when a write is refused are typed out as string literals wherever a failure is found: the path parsing writes its own, and the file writer builds its own with local helpers. More write paths are coming, such as keeping the old contents aside and putting them back after an interrupted save. Every failure text should then come from one place, so that each path reports a given failure in the same words and a reworded message changes everywhere at once. The wording the page sees today should stay exactly as it is.

writePathFromHeader percent-decodes the header value and refuses it with a PathFailure in several cases. The text is not well-formed UTF-8. It is a URL whose scheme is not "file", or whose host is neither empty nor "localhost", or whose decoded path is not UTF-8. The path contains a NUL byte. Or the path has a parent component. Each of these failures carries a literal: "path is not a valid UTF-8", "URL is not a valid path" three times, "path contains a NUL byte", and the long "Unsafe PathBuf: cannot traverse directory…" text. The writer has its own openFailure and writeFailure string builders, so these words are scattered across files.

I am putting all these texts in one messages header, services/service_messages.h, and including it here. Each literal becomes a named constant: kPathNotUtf8, kUrlNotAPath, kPathHasNul and kPathTraverses. The three URL cases share kUrlNotAPath, as they already share one text. I could leave this file alone and move only the writer's builders. But then the messages would live in two places again, and the new backup and restore code would probably need to report path refusals as well. The control flow stays the same: same checks, same order, same early returns. Only where the words come from changes.

The risk is drift in the wording. Each constant must hold exactly the text it replaces, including the backtick-quoted `../` in the traversal message, because the page, or tests, may match on it. A test should pin the exact text of each PathFailure: a non-UTF-8 path, an http URL, a file URL with a foreign host, a NUL byte, and a `..` component. Whether any caller compares these strings directly still needs a look.